Showing a large entry in the source editor with word wrap on takes seconds. Scintilla lays out every line of a wrapped text at Qt text layout speed, and it does this again each time the editor changes width. Texts of a megabyte or more should appear quickly and stay responsive. Normal-sized texts should keep the wrap mode the user chose, and should switch back to it when a later entry is small again.

Today SetUtf8Text saves wrapMode(), turns wrapping off, inserts through SCI_SETTEXT using a NUL-terminated copy, and then puts the old wrap mode back. setText probably does the same. Inserting unwrapped only postpones the cost, though. Once wrapping is back on, Scintilla still has to measure every line of a multi-megabyte text, and it repeats that on every resize. So I want to remember the requested mode in FWantedWrap, separate from the mode actually in effect. I'll override setWrapMode so it records the wanted mode and applies it only when the current text is not over LargeTextBytes. Both insertion paths go through one SetTextUnwrapped helper that takes the insert as a callable. It inserts with wrapping off and then sets the mode that fits the text's size, which is WrapNone for large texts. Code that queries wrapMode() to save the user's option should probably call WantedWrapMode() instead, and I need to check those callers.

While I'm in the UTF-8 path, I'll replace SCI_SETTEXT with a delete range plus SCI_APPENDTEXT, so there is no terminated copy. I'll also add CopyUtf8TextTo, which reuses a caller's buffer. Tests should cover several cases. A text just over LargeTextBytes comes up unwrapped while WantedWrapMode still reports the user's choice. A later small text is wrapped again. Calling setWrapMode while a large text is shown changes nothing visible.